List views in icon view render as text only in the Qt port. The controller's file list shows just the names, with no picture above each item. On Windows, an icon view draws each item's image from the list's large image list. The Qt-hosted list should show that same picture. Report-style lists should keep showing no picture of their own, even when they have images set.

ListModel::data answers DisplayRole with the cell text and ForegroundRole and BackgroundRole with the cell colors. It never answers DecorationRole, so the Qt view has no icon to draw, whatever images the Win32 list holds. My fix is to answer DecorationRole for column 0 only. I check that the list's style type is LVS_ICON, fetch the LVSIL_NORMAL image list with LVM_GETIMAGELIST, and ask LVM_GETITEM for the item's image index. That index goes through the existing ImageListImage and ToImage helpers into a QIcon.

I gate this on LVS_ICON, not on whether an image list exists. A report view given the same images should still show nothing, which is the behavior the task asks for. The edge cases I cover are a missing image list, and an index that is negative or at or past ImageList_GetImageCount. In each case I return an empty QVariant. I preset iImage to -1 so an item with no image reads as none.

The test builds a 28×28 solid-color bitmap and adds it to an image list. It then inserts one item into both an icon view and a report view with a column. It checks that the icon view's first cell carries a non-null icon whose centre pixel is that color, and that the report view's icon is null.